Several saved counters grow by one with no upper bound. These include held item counts, event progress, menu click counts, hurricane damage, death and illness tallies, and garbage and fire decay. A long or scripted session can push them past what the save file holds, and they can overflow an int. They should stop at the limits the save format accepts, so that saves stay loadable and the numbers stay sane.

Today this file increments my.item_held[item] in receive_item, and my.event_state in count_pending_event_done and in the yes branch of on_yes_no_menu, with plain += 1. The bounds checks only guard the index, never the value. Other files do the same with hunger and accident deaths, illnesses, hurricane damage, menu clicks, work_n, garbage and thing decay. The island file reads these values back with limits of its own, so an ever-growing value can end up rejected or wrapped. The fix is to route each increment through add_capped against the saved_limit constants. Tallies go against saved_limit::total, and per-object amounts go against saved_limit::amount. The item code already called add_capped for item_book, but it threw the result away, which suggests add_capped returns the new value and does not write through a reference. So every call site assigns the result back, and that slip gets fixed too. The local monument_bonus_max in the home logic can then give way to the shared saved_limit::amount, so the limits live in one place.

This file needs the capped.h include. For the life bonus item effect, the cap's sign follows the sign of the delta, so negative bonuses also stop at a floor. Tests should show that a counter already at saved_limit::total stays there after receive_item or a yes answer. They should also show that ordinary increments below the cap still add exactly one.